The library's argument checks throw plain std::invalid_argument, so callers and the host binding cannot tell the library's own bad-argument refusals apart from any other invalid_argument. These checks should throw one library-specific argument error that hosts can catch and report in a consistent way.

Today SpaceLinkPermutation returns without doing anything when K is not a space-link length. When alpha does not hold K entries, it throws std::invalid_argument with the message "SpaceLinkPermutation: alpha must hold K entries". Other routines, such as the permuter checks, trellis_encode, tone_metrics and decode_batch, do the same. The code-graph builder catches std::invalid_argument and prefixes the message with "Error: ", so the library's refusals are mixed in with invalid_argument thrown by anything else. I am moving every such check to ArgumentError from linkforge/error.hpp. That lets the host side catch exactly the library's own errors and format them with host_message.

In this file, that means including the error header and changing the one throw. The message stays the same, and the early return for other lengths stays too. I will keep <stdexcept> for now. Whether ArgumentError still derives from std::invalid_argument, so that existing catch sites keep working, still needs checking in error.hpp. A test should pass a valid K with a wrongly sized alpha and check that ArgumentError is thrown with that message. It should also check that an invalid K still returns without throwing.